The default mail program "/usr/sbin/sendmail" is written out twice: once where the app declares the Alerts_Sendmail control and again in the mail fallback. The two copies can drift apart. The default should come from the one settings table, so the declared control and the fallback always agree.

Today TQuellpostApp::DeclareControls gives ctl::Alerts_Sendmail a QStringLiteral default of "/usr/sbin/sendmail". TMailFallback::Program keeps its own kDefaultSendmail with the same text, which it uses when the trimmed control text is empty. The settings table already has an entry, kSettings[skAlertsSendmail], with a fallback field. That makes three places that must stay identical. I will have both the declaration and the mail fallback read QString::fromLatin1(kSettings[skAlertsSendmail].fallback) and drop the local constant. I prefer this over moving kDefaultSendmail into a shared header, because the settings table is already where defaults for the ini keys live. Latin-1 is enough for a path like this.

I also move the sqlchecks include into alphabetical order while I am in the file. Programs other than this file, such as the mail fallback, need the settings header included. A test should check that an empty or whitespace-only Sendmail falls back to the table's value, and that the control's initial text equals that same value.